The test model generator writes heads files whose stress-period numbers and times do not match the discretization file it writes. The three leading steady pairs each get their own KPER, so January of the first year comes out as stress period 4. The discretization file, however, maps period 2 to January, so varnel reports July pairs as dated September. Times are also invented multiples of 10.

The generated files should look like a real run over whole calendar years. There should be one steady stress period, then one period per month. Times should be in days. The run should be able to start in any month, to have no steady period, and to save heads only at each period's last step. The discretization file should list every period by default. Without this, varnel's tests check dating against models that no real run would produce.

Today the tool gives each of the three leading pairs its own stress period: KSTP and KPER run 1/1, 2/2, 3/3. The monthly groups then start at KPER 4 with KSTP 1 to 3. PERTIM is 10 per step and TOTIM is 10 times the pair number. The discretization file follows a different scheme. Period 1 is the steady one, dated 1 January, and period k covers month k-1 from January. The two files therefore disagree by two periods, and varnel's dates are off by two months: July 2001 shows up as 20010901. Nothing in the heads file is in real units either.

The fix is to model an actual run. Stress period 1 is steady and has N steps, 3 by default, spread over one day. Each calendar month is then its own period, numbered on from the steady one, with S steps over that month's days. Every pair of a period carries that period's KPER. PERTIM is the month's days times the step fraction, and TOTIM accumulates from the start of the run. January 2001 step 1 then gets PERTIM 31/3 and TOTIM 1 + 31/3. The steady period's last step gets 1.0 and 1.0. The December 2002 end lands at 1 + 730.

A cheaper fix would renumber only the discretization lines to match the old heads numbering. I reject that because a steady period with three steps is one stress period, and varnel is meant to read files laid out as real runs leave them. Fixing the heads side is the honest choice.

Several options come with this:
- `--start-month` covers a water year from October or November.
- `--steady-steps 0` drops the steady period, so period 1 is the first month.
- `--save-last` writes pairs only at each period's last step, one pair per saved layer.
- `--periods` defaults to every period the heads file holds instead of 1. Lines beyond that continue the months.

The edge cases need to fail with status 2:
- `--leading-kstp` when there is no steady period;
- a start month outside 1 to 12;
- a value override for a month before the model starts, such as September when the run starts in October.

In the discretization file, the leap February of 2004 must come out as 29 days. Single precision has to store 1/3 as its float rounding, not as 10.0f.

Many expectations in this test file shift. The tiny-grid and framing tests now carry header times of 1/3 and 1/3 instead of 10 and 10. The per-pair cases gain an explicit TOTIM field instead of deriving it as 10 times the pair number, and their KPERs drop by two. The layout listing shows KPER 1 for all three lead pairs and 2 for January. Other varnel test files probably need the same renumbering: the expected "stress period" in messages, the CSV dates and times (which now read 20010701 for July), and the missed-month table row.

The tests should pin down the following:
- steady pairs share KPER 1, and January is KPER 2;
- times in days, cumulative across years;
- one steady step giving January as pairs 2 to 4;
- October starts, with January 2002 as period 4;
- `--save-last` counts, including three layers with one step;
- a November water year in the discretization file, where nper is 12, steps are 2, flags are TR, dates run from 20031101 to 20041001, and February 2004 has 29 days.